When the desktop is shown on an X display that has a window manager running, a dialog can end up below its owner. This happens in the manager's stacking and in what the member sees on screen, both when the dialog first opens and after the owner window is activated. In the session the dialog always stays above its owner, and the display should match that. The managed-kinds test should check the manager's stacking order and the rendered picture, both right after opening and after activating the owner.

Today CreateMirror maps each new mirror window as soon as it is created. That happens before FollowOwners sets WM_TRANSIENT_FOR, and in whatever order the rows come. A window manager probably reads a window's kind and owner only when the window is first mapped, and it puts each newly mapped window above the ones mapped before it. So a dialog can be mapped before its owner is named, or below its owner. Restack also walks the order and stacks each window after the first relative to a sibling. Under a manager that probably goes wrong: a request to go below a sibling can drop a window to the bottom, and the mirror's parent is the manager's frame, so the sibling is not ours.

My plan is to stop mapping in CreateMirror and collect the new windows in SyncWindows. FollowOwners then names the owners, and after that I map the new windows from the bottom of the session order up. The taskbar strip still has to be mapped, so CreateStrip maps it itself. When ManagerRuns is true, Restack raises each window with plain ABOVE from the bottom up, managed windows first and then the ones we place alone. That way the latter stay on top. Sibling-relative stacking is kept only for a display without a manager.

The test reads _NET_CLIENT_LIST_STACKING from the root and requires the dialog to come after its owner in that list. It checks this as opened and again after SetForegroundWindow on the owner, and it also checks DisplayMatchesSession over the region for each step.